When the node is started through the instance command channel instead of the UI, a first start registers the node, but the app never picks up the new node id. The node-info poller and app-wide state stay without an id until something else reloads the configuration. A command-line start should leave the app in the same state as a start from the UI.

Right now, `InstanceCommands::startOrStop` waits for the start result, clears the loading indicator, checks that `self` still exists, and builds the final reply. Only the UI path, `UnBindingWidgetLogic::startFirst`, reloads the daemon config when the id is still empty. It then feeds the id, area and token to `MinerBridge`, detaches a `pullInfo` poll and calls `GlobalService::upDatanodeId`. I'm moving that block into a static `NodeBinding::takeNodeIdentity` so both callers share it, rather than copying it into the instance path. It returns early when the bridge is missing or the id is already known, so repeat starts cost nothing.

In `startOrStop` I call it only on a verified start. The config read can throw, and a failure there shouldn't turn a successful start into an error reply, so I catch and log it. Because this is another await, I recheck `self` afterwards. A test should check that a first start over the command channel leaves a node id in the app state.